In mouse mode, when the pointer cannot be confined to the play area, moving it far to the right drives the paddle into or past the right wall and draws it over the wall. The paddle should stop at its normal rightmost position, however far right the pointer goes.

Mouse X currently reaches MovePaddle unchanged from two places: TakeInput during a frame and the WM_MOUSEMOVE case in the main window procedure. MovePaddle draws the 60-pixel paddle from x to x+60 on rows 410 to 420 and stores paddleX. Nothing caps the right side, so a large X, or 0xFFFF read unsigned, paints the paddle over the wall. The left side probably gets clamped already, because a pointer at 5 should leave the paddle at 20, but I still need to confirm that. I will add one pointer entry point that takes the unsigned 16-bit X, caps it at a rightmost-by-mouse constant, and then calls MovePaddle. Both call sites will use it, and the window proc will drop its int32 cast.

I am not putting the cap inside MovePaddle because other callers, such as keyboard movement, probably have their own bounds, and I don't want to change their behaviour. I use std::min<std::int32_t> so that the comparison happens in a signed 32-bit type and not in uint16_t.

The constant needs defining, probably as 561, and the new function needs declaring in the header. The test posts 633, 0xFFFF and 5. It expects paddle positions of 561, 561 and 20, and it expects the pixel at (620, 415) to stay black.